The signal layers carry the same small pieces of logic in several copies. Each copy is slightly different: dimming a colour while keeping its opacity, erasing or painting the marked cells, refreshing active pixels, and drawing or erasing one cell. This makes them easy to let drift apart. I want one shared version of each, with no change in behaviour, so later fixes land in a single place.

The persist layer and the vector layer each derive their dimmer colour by hand. Each calls DivideColor on the low 24 bits and ORs back the opacity byte, with divisors 1.4 and 1.7. The same duplication runs through Hide, PaintToBitmap, the strip painting, the bar drawing and the screen's three cell operations. This header already holds shared arithmetic for the layers, so it is the natural home for a colour helper that takes a colour and a divisor. To do that, it needs cstdint and the framework's numeric_utils for DivideColor. The header comment should also stop describing itself as only clamped conversions.

The helper masks the opacity with 0xFF000000 rather than kOpaque. That matches the old behaviour only if kOpaque is that full top byte, which I still need to check. Callers keep their early return when the colour is unchanged. A test should pin faded and line colours for a few inputs, including a partial opacity byte, against the old expression.